The inject benchmark reports the masker build as one of the parts of an injected run, next to resolving, auditing and running. A run now builds the masker only when its child prints something, so counting it inside the split of the whole misstates where the time goes. Report it apart, say when it applies, and fix the header comment to match.

Right now print_split receives four labelled medians: resolve, audit, masker (Masker::with_encoded_forms plus two empty applies) and SystemRunner::run of /bin/true. It prints them against median(whole) as absolute times and shares. The whole run goes through the wrapper with /bin/true, which prints nothing. That is exactly the case where a run no longer builds a masker. Keeping the masker among the shares suggests that cost sits inside the whole, and it makes the leftover beside the parts look smaller than it is.

I still want the masker number, because a run whose child does print pays for it. So I take it out of the list given to print_split and print it on its own line after the split. It gets the same label and the same indent and width style, with a note that it is built only when the child prints. The measurement loop and median(masking) stay unchanged. The header comment drops the masker from the list of parts and mentions it separately with the same condition. Nothing else should move. Probably the format widths should be checked against print_split's so the columns line up.